The site simulator names the simulated sites through the product's source identity. It uses SourceId, kSourceCount and the sources/source_id.h header. That ties the test harness to the app's source enumeration and its config keys. The simulator should name its six sites with its own identity inside the sim namespace, and it should still serve the same requests and generate the same hits.

Today the header that parses search requests includes sources/source_id.h. It types parseSearchRequest, kAddedSite and the rest of the simulator on SourceId. kAddedSite is SourceId cast from kSourceCount, so the site a user adds takes the first index after the six. In the simulator body, kPortal sits at kSourceCount, and the arrays are sized by kSourceCount or kSourceCount + 2. Hit seeding calls sourceConfigKey(id), so the simulator leans on the product's config naming. I want the simulator to own its site list. It still covers Octopus, ResourceSea, Lesou, BtFactory, H31bt and Cili, declared in sim/site_id.h as Site with kSiteCount.

I am not adding a conversion layer or aliasing SourceId. I'll rename every use: the parser switch, generateHits, makeHit, sharedHash, decoyHash, seedOf and the SiteSimulator::Impl arrays. kAddedSite becomes Site cast from kSiteCount. That is still an index past the six, so indexOf must go on accepting it, and seedOf must keep its "added N" fallback for indices at or past kSiteCount. seedOf will take its key from sourceId(id). For the hits to stay the same, that string has to equal what sourceConfigKey returned for each of the six; I need to check this, because generated hashes and shared-hash matching depend on it. kSiteCount must also stay at six, or kPortal and kAddedServer move. Tests should pin down the parse examples in the header comment and show that the generated hits for each site and keyword stay the same.